The start-time benchmark only measures Author. It starts Author with books of 500, 2,000 and 8,000 topics and compares the time until its first window is mapped against a minimal Qt Widgets + WebEngine window. Translator now also shows its window before it reads the book from the command line. Without a measurement, nobody can tell whether it meets the same target of at most 1.2x the baseline. The benchmark should time Translator with the same books, in the same run and the same rounds, and report one row per program and book size.

Right now each round starts the baseline program once. Then it loops over the books, starting VELLUMOR_AUTHOR_PROGRAM with each project file and adding the time to author[index]. The program is killed once its window appears, so after each start the loop calls ProjectLock::release on that project file. The report prints the baseline row and then one row per book, labelled "Author, book of N topics:". Only Author is in the run at all. The Translator start path is being changed to leave opening the project to the event loop, much as Author's does, so it now needs the same measurement.

I want both programs inside a single loop rather than a second copy of it. Then every program keeps taking turns with the baseline round by round, and the comparison holds under the same load. I'll keep a small list of (label, program path) pairs: Author with VELLUMOR_AUTHOR_PROGRAM and Translator with VELLUMOR_TRANSLATOR_PROGRAM. Results go into a nested list indexed by program, then by book. Inside each round the baseline still runs first, then each program over each book in order. The label for each row is built from the pair's name and BookSizes[index], so the output stays uniform, with all of Author's rows followed by all of Translator's.

The lock release has to follow every start, whichever program it was. A killed Translator probably leaves the project marked in use just like Author does, and the next start would otherwise meet a locked book. The comment should then speak of "a program" rather than Author alone. I'll update the header comment to name both programs. std::pair needs <utility>.

Nothing else in the benchmark should change. The starter, the environment, the temporary folder, the Rounds count and the row() formatting stay the same, and so does the 1.2x target line. VELLUMOR_TRANSLATOR_PROGRAM still has to be defined by the build the same way the Author path is, and I need to check that. This is a benchmark, not a test, so nothing here asserts on timings. The real check of the new behaviour is the Translator unit test: the window is visible while the start is pending and the project is not yet open, and once the start finishes the project is open and no override cursor is left.